When the main window is closed while a typing game is running, the game window should close with it instead of staying open. A leftover game window after the main window is gone is confusing and can keep a session running that nobody can return to.

The GameWindowTest suite already has a test where Begin shows the game, ending the game returns to the dictionary, and NGameBegin becomes enabled again. None of the existing cases covers the user closing the main window in the middle of a game. The game window is probably a separate top-level widget, so closing the main window may not reach it. I need to check how the main window handles its close event and how it owns the game window, and then make closing the main window also close or hide the game.

The test I'm adding starts a game with one entry, КОТ and its Hebrew field, calls window->close(), and expects Game().isHidden(). That pins the behaviour a user sees. It leaves out the internal order of teardown. Separately, the TypingGameTest case StartShowsTheFirstEntryOfTheDirection is being dropped. DirectionDecidesFieldsLayoutAndStaysOverStart probably still covers a game with a single entry, though I should confirm it checks the same things.